The click remover damages real programme material. Note, drum and word onsets, and the first large swings of low notes, cross the detection level, and the processor cuts them out and replaces them with the waveform before them. Its fixed -40 dBFS floor also fails in both directions. Clicks in quiet passages are never caught, and any ordinary sound that starts after digital silence can be mistaken for a click. I want only true, isolated clicks repaired: short events that clearly stand out from what comes before and after them. Musical transients and sounds that begin out of silence must be left intact.

Today processBlock flags every sample whose magnitude exceeds the larger of thresholdRatio times the median block peak and thresholdFloor, which is 0.01 or -40 dBFS. Every run of flags is then repaired unconditionally, and runs longer than longestClick are cut into 512-sample pieces. Level is the only test, so anything loud enough counts as a click, including a snare hit, a plosive or the opening cycles of a bass note. The floor exists only to keep silence (median 0) from making everything a click. As a side effect, it also hides clicks in quiet material.

I will drop the floor. In its place, the median never counts as lower than silenceLevel, one 16-bit step, about -90 dBFS. I will then add a standsOut test, and a run is repaired only when it passes. It compares the run's peak and its steepest sample-to-sample step with context windows before and after the run. A window is 3 ms long, clamped to 32..288 samples by contextLength, and at least twice the run's length. Each window skips a skirt equal to the run length, capped at maxSkirt, so the click's own sub-threshold edges do not count against it. The required ratio is at least minimumContrast, 3. For runs over 2 ms it is minimumLongContrast, 12, because low-note swings are long and also stand out. After digital silence, a run longer than 1 ms is treated as a sound. A run whose flags continue past the known detection area is not repaired, since its end is unknown and it is longer than any click. Rejected runs have their flags cleared.

There are edge cases to watch. The before window must start at index 1 or later, because the steepness scan reads x[i - 1]. The after window must stop at the valid history end. A sample rate that gives a NaN or tiny context must fall back to 32 samples. The crackle processor gets the same silenceLevel and should stay consistent with this one. Tests should pin down that an isolated click on a steady tone is repaired, that a drum onset and a low note pass through untouched, that a quiet click below -40 dBFS is now caught, and that a sound of more than 1 ms following digital silence is left alone.